On the speech banner screen, pressing "no, thanks" opens the banner's link, the same as tapping the image does. Declining should only send the banner away and open nothing. The link should open only when the user taps the image. Escape already behaves this way.

In loadView, the dismiss button's handler calls tapped(), the same handler the BannerImageView gets. So "no, thanks" follows the banner's URL. The escape action already calls declined() through a weak pointer, and its comment says escape is "no, thanks" without the link. That means two controls that should mean the same thing act differently. The fix is to have the button call declined() as well. I keep the [this] capture, since the toolbar item is owned by the controller just as the image view's callback is. I leave the enabled state, still driven by banner_->eventsEnabled(), alone. The escape comment needs updating, because "no, thanks" now means no link too.

For the test, I extend the existing banner test. I show a second banner with a different URL, wait until it has loaded, and trigger its dismissButton(). Then I check that the main screen is back in front and that openedURLs still holds only the first offer's URL.